Save and Read hide too much from the operator. Save rewrites every set point, even untouched ones, so a five-digit value such as 123.456 comes back cut to the four digits the write command carries. A reply without a number leaves the value unchanged but still says "ok". A write the transmitter answers without carrying out (E2) goes unreported. A line lost since the last read goes unnoticed. I want only edited set points written, and these cases reported on the main panel's status and note. A later Save should then ask before it writes values that were never read.

Save currently sends all three set points (D1, D2, D3), then the settings words, the save command and the read-back. That is why the configuration-word test looks for S0 at index 3, and why reading back and saving again sends "D21.235e+02" for a transmitter holding 123.456. The write format carries four significant digits, so an untouched five-digit value is silently rounded in the transmitter. I will write a set point only if the operator changed it on the panel. After that, a plain Save of read values starts with S0, and the saved parameter 2 stays at 123.456. The full sequence of 19 commands drops to 16 when nothing was edited, which affects the SaveAsks counts. Sending all three every time but with more digits is not an option, because the command format does not allow it.

A reply with no number ("s0 abc", "s0 -", "d1 e5", "d1 nan", "d1 inf") currently keeps the old element, which is right, but the status still reads "ok". I will report such replies as "NO VALUE", using the same step numbering as NO CONNECT: 3 for the word read, 4 for the set point read. MAIN_NOTE will name the element in words, for example "No number in the reply for: settings word 0" or "…: zero point". An empty reply still counts as no reply: it times out as NO CONNECT 3 and leaves the note empty. Either way the element was not read. A later Save must therefore go through the same "not read" confirmation as a failed connect, and the test checks that exactly one popup appears.

Some write failures happen before the save command completes: D1, D3, S0, S8 and S!S! going silent. In those cases the transmitter may hold new values it will lose on power-off, so the note says "Values may be written but are not saved until a Save completes". A failure during the read-back (s0, d2) leaves the note empty. The e2e test expects that note to survive a good Read and to be joined with ". " to a later no-number note. So it is probably one persistent part plus one per-read part, cleared only by a completed Save.

The new failure mode is a write answered with E2, meaning the transmitter got the command and did not act on it. I will show it as status "NOT TAKEN" with the note "Not taken by the transmitter: end mark". The test expects the same 19 commands as a full save and does not require the long time-out, so the elapsed-time lower bound becomes 0 when a reply is given. The SaveFailure fixture has to edit all three set points now, or D2 would never be sent. It also has to switch from setSilent to setReply, where a null reply still means silence.

A line lost during a service-panel poll means the transmitter behind the port may have changed. After such a drop the note should read "Line lost since the settings were read: read them again", and Save should ask before writing. The SaveAsks parameter therefore changes from a bool to an int selecting the kind of later fault. I still need to check how the poll path reports the drop to the main logic.

The tests should fix the exact note texts, the step numbers, the command counts (16 for an unchanged save, 19 when confirmed or fully edited), S0 as the first command, and the unchanged saved parameter. The trace log test in the addons suite also changes, since its recorded save loses D2 and D3.